Right now the library allows only one operator in a process at a time, and an operator is used from one thread. Hosts want to run importers and exporters on several threads at once. Today the process-wide list of parentless dependencies is an unguarded linked list, so concurrent use can corrupt it. It has to stay consistent under concurrent entry, removal, queries and enumeration. It also has to keep working in a process forked while other threads are inside the library.

ParentlessList is a static intrusive doubly linked list threaded through MDependency's prevParentless_ and nextParentless_ fields, with head_ and tail_ as plain statics. Enter and Leave test and flip inParentless_ and then relink neighbours. All walks from head_. Two threads doing this at once can lose nodes or leave dangling links. MDependency::IsParentless reads inParentless_ inline from the header, so it can race with a concurrent Enter or Leave. I'll give the list one static lock and hold it in Enter, Leave, All and a new Contains. Each operation checks the flag and relinks under one hold, so a double Enter or a Leave of an absent node stays a no-op. IsParentless moves out of line and goes through Contains, so that read takes the lock too.

I'm using ProcessLock, the same kind of lock as the identity list and the logger. If I used a bare std::mutex, a fork taken while another thread held it would leave the child with a lock nobody can release. ProcessLock instances register with a pthread_atfork handler that takes them all before the fork and releases them in both processes afterwards. The lock_ here is a static inline member, so it counts against that registry's fixed slot limit. A test should run Enter and Leave from several threads on many dependencies and then check that All matches what IsParentless reports for each one. It should also fork mid-run and confirm the child can still use the list.